The key list cannot yet offer a default file name when a key is exported or saved. The save dialog should suggest the owner's name, or the key ID when there is no name, with characters unfit for a path replaced. Rows also need a stable byte identity to tell keys apart.

Today the helpers beside the list model give `KeyOwner` and a creation-time string, but nothing to identify a row's key or to name a file after it. For identity I copy the raw bytes from `GetKeyIDPbyte()` into a `std::string` of length `CAsymmKey::kKeyIdSize`. I use the length-taking constructor because the ID is binary and may hold zero bytes, so a C-string copy could cut it short. A string also compares and hashes easily wherever rows are matched.

For the file name I take `GetUserName()` only when it is non-null and non-empty, and otherwise fall back to `ops::KeyIdText(key)`. Slashes, backslashes and control bytes below 0x20 become underscores, and then the caller's suffix is appended. Other characters, such as colons, are left alone, so a name that some platforms still reject is possible. Tests should cover the empty-name fallback, each replaced character, and an ID that contains a zero byte. The declarations go in the header, and the export dialogs still need to be wired to use the suggested name.